The balances tab's balloon shows the outstanding quantity, not a count. A fractional quantity such as 2.5 draws as no count at all, and binary noise can appear as 0.30000000000000004. The tab should count balance lines like the basket, new-items and campaign tabs do. The quantity should move to a tooltip, written in Turkish notation (2,5 and 0,3) whatever the machine's locale. If the server sends no line count, the tab should show its plain title.

Today `balloonCaptions` takes position 4 of the row, the quantity awaiting delivery. It formats it with `QString::number` in shortest round-trip form and puts it into the Balances caption. A whole quantity reads as a count, a fraction is read by the tab painter as no count, and 0.1+0.2 comes out with all its digits. The quantity is the wrong thing for a count badge. The server row can carry a line count at position 5. When the row is longer than 5, I build the caption from `integer(5)` through `caption(PromoTexts::BalancesCount, …)`, as the other tabs do. Otherwise I fall back to the bare `PromoTexts::BalancesTitle`, so no number appears. Rows of 4 or fewer entries still produce no Balances entry, unchanged.

The quantity still matters, so it goes into a tooltip through `PromoTexts::BalancesQuantityTip`. `TabCount` needs a tooltip field, and the tab code must probably apply it; that needs a look. I format the quantity with an explicit Turkish locale rather than the system one, so the comma appears on any machine. I use 'g' with 10 significant digits, which rounds 0.30000000000000004 to 0,3 while keeping real fractions. Since I'm touching every entry, designated initializers make the fields clear. The promo test should check lines counted (2=Bakiyeler, tip "Teslim bekleyen miktar: 7"), 2,5 and 0,3 in the tip, the title alone without a count, and an empty tooltip on every other tab and on short rows.